When the restore checks an old profile and finds a file it cannot hold, for example because another program has it open, it names the file but gives no reason. The user has to guess whether the file is locked, access is denied, or something else happened. The refusal should also carry the system's own words for the error: readable, trimmed of the trailing line break, and never a bare number unless the system has no text for the code. Separately, the Win32 code closes find handles and COM references by hand, and an early return can skip the cleanup.

Today `Win32Hold` keeps its held files as raw HANDLEs in a vector and closes them in its own `Close`, which both the destructor and `DeleteAll` call. When `CreateFileW` fails, `Open` records the refused path and nothing more, so the error code is lost by the time anyone asks why. The directory walkers call `FindFirstFileExW` or `FindFirstFileW`, loop, and call `FindClose` at the end by hand. `SetTaskbarProgress` creates an `ITaskbarList3` through a raw pointer and releases it manually. A full `ComPtr` already exists, but it sits in an anonymous namespace in the shell-link file, so nothing else can use it.

To explain the refusal, I save `GetLastError()` in `refused_error_` right after the failed open. I expose it through a new `RefusalReason` on the hold. It returns nothing when nothing was refused, and otherwise returns `Win32ErrorText(refused_error_)`. I declare that function in the shared header and define it beside the UTF-8 conversions. It calls `FormatMessageW` with system and ignore-inserts flags into a fixed buffer, trims trailing spaces, tabs and line breaks (some system texts put a blank before the break), and falls back to "error N" when the system returns no text.

For ownership, I could add a second class next to `UniqueHandle` just for find handles. The two would differ only in their close call. Instead I turn the class into `OwnedHandle<Free>`, templated on the closing function, and keep `UniqueHandle` as an alias over `CloseHandle` so existing users do not change. `UniqueFind` becomes the alias over `FindClose`. Treating both null and `INVALID_HANDLE_VALUE` as empty matters here: `FindFirstFile` reports failure with the latter. Then `Win32Hold` can hold a vector of `UniqueHandle`, lose its destructor and `Close`, and in `DeleteAll` mark each file for disposition and clear the vector. The files go away when their last handles close. The walkers and `ListFiles` take a `UniqueFind` and pass `get()` to `FindNextFileW`. I move `ComPtr` into the header unchanged so the taskbar code can use `Out()` with `CoCreateInstance` and rely on the destructor.

There are edge cases. `Walk` breaks out early when a visit refuses, and the find handle still has to close then; RAII covers that. Moving the `UniqueHandle` into the vector leaves the local empty, so nothing closes twice. The taskbar's early return after a failed `CoCreateInstance` leaves `ComPtr` null, and `Reset` skips the release. The `FileHold` interface probably needs the new virtual added, with other implementations and fakes checked.

The test should hold a file with a share mode that excludes `DELETE`, ask for a hold, and check two things. The refused path should match, and the reason should equal `Win32ErrorText(ERROR_SHARING_VIOLATION)`. The reason should also be non-empty, not "error 32", and end in neither a newline nor a space, so the trimming is pinned down.